The field-table reader and writer for JSON records lives under the cart model and is named after carts. Yet sign-in, offline auth, printer and invoice-detail records use it too. It should sit in a shared place under a general name, so those non-cart models stop depending on cart code.

Today DiscountData::fromJson and toJson pull in the cart model's fields header. They bring in Field and Rule from the cart_fields namespace, and call cart_fields::readFields and cart_fields::writeFields with a table of fields for the discount record. The same helpers are used by TenantInfo, SignedInUser, OfflineAuthData, PrinterModel and InvoiceDetailModel, none of which is a cart concept. The helper is general, so I am moving it to app/model/common/record_fields.h and naming the namespace record. I am not adding a forwarding header or alias under the old name: that would leave the misleading name alive and keep two ways to reach the same code.

In this file the change only swaps the include, the using-declarations and the two call sites. The field table and the null-returning callback stay as they are. Every other user has to switch together, including the uses of nestedList and writeTable. In sign_in_records, readUser takes a parameter called record, which now shares its name with the namespace. The qualified call there probably still resolves, but it needs a check. The existing read/write round-trip tests for these records should pass unchanged, since this is a move and a rename only.